Creating a database over an existing file name deletes the old file first and only then builds the new one. If the create then fails (disk full, I/O error, crash), the old database is gone and nothing usable replaces it. The same path also unlinks whatever stands at the name: a FIFO, a socket or a device node. Two connections creating the same name can race. Creating should replace only a regular file that nobody else has open, and should keep the old one intact until the new file is complete. Errors about folders or special files should be explained in plain words.

Today `CreateAndOpenFile` checks `File::Exists`. If the name exists, it briefly opens the old file as a `FileShare::Exclusive` reader so nobody can slip in, clears the read-only bit and calls `File::Delete`, and only afterwards opens a fresh file with `create`. Every later write goes straight to the final name. The old database is destroyed before a single byte of the new one exists, so any failure during the build loses both. The check is also weak: if the exclusive open fails for a reason other than `EBUSY` and `IsOpenElsewhere` says no, the code goes on to delete anyway. That means a FIFO, a device node or whatever else sits at the path gets unlinked.

I want the create to become two phases. First, classify the path with `File::KindOf`. A folder is refused with `EISDIR` and the `Other` kind with `EINVAL`, both as 30361, and the thing is left alone. A regular file is taken by `HoldForReplacing` into a new member `replaced_`. It tries a read-write exclusive open first and falls back to a read-only exclusive open unless the first attempt said `EBUSY`. Preferring the writer's claim matters because two writers' claims cannot both fail, so of two racing creators one always gets the hold. An `EBUSY` becomes 30362 and anything else becomes 30361. Then the new file is written under the name plus `.new-`, the pid and an atomic serial. The loop retries on `EEXIST` and gives up after attempt 100, closing the hold. `created_path_` remembers that temporary name.

A separate `CommitCreatedFile` finishes the job. It calls `FlushFileBuffers` first. If nothing was held at start, it uses `File::RenameNoReplace` so a file that appeared meanwhile is never overwritten. On `EEXIST` it takes the hold after all, and any other error goes through `RenameFile` to raise. With the hold in hand, it checks `replaced_.IsFileAt(file_name_)`: if the name no longer points at the held file, someone else put a new one there, and I raise 30362 rather than clobber it. Otherwise it renames over and releases the hold. I considered keeping delete-then-create and only cleaning up on failure, but that cannot bring the old database back. Rename-into-place is the only order that leaves something whole at every moment.

`CloseFile` must clean up an unfinished create. It deletes `created_path_` and closes `replaced_`, and it reads the close error before doing so in order to still raise 30365. `ReopenDatabaseFile` must reopen whatever the handle actually names, so it uses an `OpenPath()` helper that returns the temporary path while a create is pending. The header comment needs to describe the new contract. Every caller that creates a database now has to call `CommitCreatedFile` once the file is built, and those call sites still need a look.

Error text gets a helper, `FileErrorText`. It turns `EBUSY` into "in use by another connection", and turns `EISDIR`/`EINVAL` into "it is a folder" or "not a regular file" depending on `KindOf`. `OpenFile` uses it as well. The 30362/30361 message construction is folded into a `[[noreturn]] RaiseFileError`, which also lets the `switch` cases end without a `break`.

Tests should cover several behaviours. A write failure injected through `SetWriteFault` during creation, followed by close, must leave the old file's contents untouched and no `.new-` file behind. A successful commit must replace a read-only old file. A FIFO or folder at the name must be refused and left in place. A competing creator, driven through `SetAfterCreateHook`, must make exactly one commit win while the other raises. A create while another connection holds the file must raise 30362 with the "in use" text.